Every keyed read (get_by_key, and the re-read at the position where a record was last found) currently finds its prepared statement by looking up the full SQL text in the file's statement map. On hot read paths that per-call lookup is avoidable overhead. Each table access should get straight back to the statement it used last time, and must still behave correctly when the file's statements are finalized or the file changes.

Right now get_by_key builds its SQL through keyed_select(key), and each attempt calls file_->statement(sql). That statement() call looks the string up in statements_, an unordered_map keyed by SQL text. read_where_found does the same through keyed_select(key, true). So every keyed read hashes and compares a SELECT string that never changes for a given layout. My plan is for TableAccess to keep one cached slot per (key, at_position) pair, held in keyed_statements_ in the same two-per-key arrangement as keyed_select_. I size it lazily the first time it is used. keyed_statement(key, at_position) then gives the SQL together with the matching slot to a new TableFile::statement overload.

Holding a raw sqlite3_stmt* by itself would be unsafe. finalize_statements frees every statement, and a slot could also point at some other TableFile. So each slot records the file pointer and a generation number. The generation comes from a process-wide atomic counter. It is assigned in TableFile's constructor and renewed every time finalize_statements runs, which means a new file at a reused address does not match an old slot either. On a hit I reset the statement and clear its bindings, matching what the text path does, and I still require db_. On a miss I fall back to the map and refill the slot, and a nullptr result still reports the error through errmsg(). Tests should cover repeated keyed reads, and keyed reads after the file is closed and reopened.